Today a prop's placement (visibility, shadow flag, position, rotation, scale) is kept twice: once on the loaded geometry object and once in the scene's per-slot accessory state. The draw loop copies the slot state onto the prop every frame before drawing. Loading an accessory also writes the descriptor's placement onto the geometry object rather than into the slot state. The two copies can drift apart. The scene's slot state should be the only copy, filled when the accessory is loaded and read directly when it is drawn.

Right now `loadAccessory` writes the descriptor's scale, position, rotation and shadow onto the `XBuild` itself. `drawAccessory` then builds its placement matrix from `accessory.scale`, `accessory.rotation` and `accessory.position`, and bails out when `accessory.visible` is false. Because of that, `drawAccessories` has to copy visible, shadow, parent model and bone, position, rotation and scale from `scene.accessories[i]` onto the prop before every draw. This keeps two sources of truth. Worse, a freshly loaded descriptor's placement lands on the geometry object, not in the slot state. The next frame's copy then overwrites it with whatever the slot held.

I'll have `loadAccessory` take an `AccessoryState&` and write the descriptor values there. `drawAccessory` will take a `const AccessoryState&` and read visibility, scale, rotation and position from it. The parent head and transform still come from the pass. `drawAccessories` will then drop its copy block and pass `state` straight in. I considered keeping the fields on `XBuild` and syncing them on load as well. That would keep the duplication the change is meant to end. The shadow check in `drawAccessories` already reads `state.shadow`, so nothing is lost. Whether the fields on `XBuild`/`Accessory` can be deleted outright, and whether any other callers or samplers still read them, needs a look across the project. The comments on `FrameSystems::accessories` and at the top of the accessory panel header should say the slot state is the only copy.

The test helper wrapping `loadAccessory` needs the extra argument. The frame-step prop test can no longer inspect fields on the prop. It should instead load into the slot state and compare back-buffer readbacks. Hidden versus shown should differ, moving the position should change the image, and hiding again should restore the hidden image exactly.